The stock page gets slow on a large catalogue, even when showing its first page in code order. It should open as quickly as the plain product list does. It must still show only products that have stock records, with the same quantity, purchase-value and shop-count figures. The product list and the code/name search should behave as they do now.

Both pages go through productList. It builds a ListView from the list definition and the code/name search condition. StockList selects from products joined to product_stock and groups by p.id. The inner join is what keeps stockless products off the page today. The cost is the grouping: every page has to aggregate all stock rows before it can order and cut, so reading one page in code order touches far more than a page's worth of products. I'll make StockList read from products alone, with no grouping. Each stock figure becomes a per-product expression: a shared STOCK expression for quantity and value, and a correlated COUNT(*) for the shop count. A page in code order can then stop after about one page of products.

Dropping the join means stockless products would now appear. So StockPage needs an extra EXISTS condition on product_stock. I'll add a flag to productList, false for ProductsPage and true for StockPage, and push that condition onto view.conditions next to the search. Keeping the filter at the page, rather than reshaping the definition's from clause, leaves both definitions simple. Sorting by a stock column still has to evaluate the expression for every product, which is probably acceptable. A test should pin down that stockless products stay off the stock page but appear on the product list. It should also check that quantity, value and shop count match per-shop sums, and that search still narrows the stock page.